The CLI tests that pair a background process holding an exclusive lock on a table with a zup-cli run can hang. The child process inherits pipe ends it should not keep open, so holder and CLI wait on each other. Tests should finish reliably.

Today ExclusiveHolder creates its ready and release pipes with plain pipe() before forking, and CliRun does the same for its output pipe. Any zup-cli the test starts later through CliRun inherits every open descriptor, including the write end of the holder's release pipe. The holder waits for release to reach end of file, or for a byte, before it lets go of the table. Meanwhile the CLI keeps that end open while it waits for the lock, so the two deadlock. CliRun's own out pipe leaks the same way into any other children.

Closing the stray ends by hand in each child after fork would mean tracking every descriptor the test holds. Creating all of these pipes with pipe2 and O_CLOEXEC is simpler: the descriptors disappear at exec, and dup2 onto stdout still works because dup2 clears the flag on the new descriptor. A forked child that does not exec keeps the descriptors, which is fine because each child already closes the ends it does not use. I also need to include fcntl.h, and I want a comment explaining the deadlock. The holder-plus-CLI test should now finish rather than time out.